The program's companion music file now carries the operator's tap lag, the delay between the beat heard and the key press, as an optional "Frappe" line. The fuzz target that feeds random bytes to the music file reader still checks only the sound path, starts and markers. It should also check that any tap lag read lies between 0 and 0.5 s, and that the lag survives writing and reading again, so a bad value or a lost one is caught.

Today the fuzz target parses random bytes as a companion file. When the reading succeeds, it checks that starts are on channels 1 to 30 within MaxMusicSeconds and that markers are sorted within a day. Then it writes the music, reads it back, and compares with Same, which looks at SoundPath, Starts and the markers' times and texts. MusicData now has a TapLag field. The parser accepts one "Frappe" line checked by ValidTapLag, and the writer emits it only when it is non-zero. Same ignores TapLag, so a lag that is dropped or altered on writing would pass unnoticed.

I add TapLag to the comparison in Same, and after a successful read I check with FUZZ_CHECK that it is between 0 and 0.5 inclusive. That bound matches ValidTapLag's tests, where 0.5 is accepted and 0.5001 is not. I compare with exact equality, like the marker times, because the writer uses FormatTimeExactly, so the value should come back identical. A lag of exactly 0 is never written, and the default is 0, so it still round-trips. I also update the header comment to state the new rule. NaN cannot pass the range check, so the check is safe to evaluate.